Converting a zip archive writes each volume's outputs into folders built from member paths. Today the folders are made through std::filesystem, and files are opened in a way that writes through whatever already sits at a name, a link included. Outputs should go only into real folders the program makes or finds, never through a link planted at an output or staging name. Paths should also be shown with the system's own separator.

Right now the operating-system header can look up a file only by following links, and its file_kind has no way to say "this is a link". The only creating open mode is create, which uses O_CREAT without O_EXCL, so it reuses an existing file and follows a link sitting at the name. The archive converter makes its output folders with std::filesystem::create_directories, which follows links along the path. That lets outputs land outside the folder the user picked. I want the seam to offer a lookup that does not follow links (lstat on POSIX; on Windows, the attributes, where any reparse point counts as a link), a one-level make_folder that returns -EEXIST when the name is taken, and a create_new mode (O_EXCL, plus O_NOFOLLOW on POSIX). Making one level at a time lets the converter check each folder as it goes, which a recursive make cannot do.

The staging open switches to create_new. The converter drops <filesystem> and walks the path itself. A path_separator constant lets messages show paths the way the system writes them. Tests should check that create_new fails on an existing file and on a link, that the no-follow lookup reports a link, and that make_folder returns -EEXIST.